The new page classes that do calculations, such as the fees and bank charges page, can only get a numeric field's value by re-parsing its displayed text. That text can be a half-typed edit, and writing a value back needs per-format formatting at each call site. The fields should expose their settled value, with an editing field reporting what it held before the editing began, and should be able to show a value in their own format.

Today NumericField holds only its format, its Regional reference, kind, entry text and the editing and refusing flags. Anything that wants the number has to parse text() through the Regional helpers. During an edit the field's text is the raw entry form, not the committed value, so a calculation run at that moment could read an unfinished entry. I'll keep a stored amount_ (Currency) and figure_ (double) and fill both from readShownValue. That runs when text changes while not editing, at the end of commit, and in show(). It parses the text through toCurrency, and through toDouble with Percent for percentage fields and Display otherwise. Unparsable text falls back to an empty Currency and 0.0.

Because the textChanged hook skips the update while editing_ is set, the stored value stays at what it was when editing began. Plain setText from outside still updates it. The show(double) overload formats per Format: Count is written as a whole number via the locale, and Percentage takes per cent and divides by 100 for Regional::percent. Tests should pin that an edit in progress leaves amount()/figure() unchanged until commit, that setText outside an edit does update them, and that show(1.0) on a percentage field reads back as 1.0.